The screen tour's stop for a sale paid two ways only looks the sale up, so no line is in the refund yet and the tenders label probably has no per-method split to show. The tour should show a line chosen, with each method's part of the refund visible.

Right now the "a sale paid two ways, each part shown" step enters receipt INV-20260302-0004 and captures refundTendersLabel straight away. Nothing is chosen for return at that point, so the capture probably cannot show what each payment method gives back, even though the step's title promises it. I'll split it in two: one step that just finds the sale and captures the label as it stands, and a following step that picks a line and captures the label again.

To pick the line I'd rather act as a user does than set a value directly: cast refundQuantityStepper to QAbstractSpinBox, give it focus and press Up once, so the change goes through the same path a click or key would. If the cast fails the step just captures the label anyway instead of crashing the tour. The new step should end with one unit chosen and a split shown per method.